In the IR report, the header band grows to fit the dimension's name, one line height per line, whether the line was stored with a break or wrapped. A name with very many lines, or a very long paragraph, can make the header taller than the page, and then there is no room left for the rows. The header should take at most half the page between its margins. A name longer than that should be shortened to the lines that fit, with the last line ending in "…" inside the name's width. The rows should go on printing below it.

Today AjustarCabecera sets QRLDimension to AutoSize and AutoStretch. When the name is wider than its space, it fixes the width to kAnchoDimension and turns WordWrap on. It then grows QRBand1 by whatever PrintHeight exceeds kAltoDimension. Nothing caps that growth. Every stored line and every wrapped line adds a line height, so a name of dozens of lines pushes the band past the page. The column rules and rows then have nowhere to go.

I'll cap the header at half the page between its 10 mm margins, (297 − 10 − 10) / 2. The label sits inside a band whose fixed part is kAltoCabecera − kAltoDimension, so the label gets the rest. Dividing that by the font's line height from FontMetricsMm gives how many lines fit. I keep at least one so a huge font still prints something. Next I need the lines as they will actually print. BreakLines, given the caption, font, kAnchoDimension and the current WordWrap flag, should return the same lines that PrintHeight measures. That is better than guessing from newline counts, which would miss wrapped lines. If there are more lines than fit, I replace the Caption with the first lines that fit, joined with LF. The existing PrintHeight-based sizing then works unchanged.

The last kept line has to end in "…" and still fit the width, so I trim it from the end one grapheme at a time with QTextBoundaryFinder. Cutting by QChar could split a surrogate pair or a combining mark. I also drop trailing whitespace so the ellipsis doesn't hang after a space. I stop when TextWidthMm of the remainder plus "…" is within kAnchoDimension. If nothing remains, the line is just "…". Rejoining with LF is fine because the earlier lines already fit the width. Since I break on the wrapped lines' own boundaries, the joined text should wrap back to the same lines. That still needs confirming through the tests.

The tests should pin down the boundary at 9 points, where half the page holds 33 lines. A name of exactly 33 stored lines must print uncut. At 34 lines, and at 90, it must be cut and end in "…". A long paragraph repeated many times must also be cut, since it overflows through wrapping alone. In every case the 40 rows should still spread over the expected three pages under the capped header.